The signal pane shows decoded DBC signals, but there is no way to get a signal from it onto the signal graph. A user who is watching a value in the tree and wants to see it over time has nothing to grab or click. From the signal pane I want to send signals to the graph in two ways: drag them onto the graph, or pick "그래프에 추가" from a right-click menu. A message row should stand for all of its signals. When a line belongs to a multi-row selection, the whole selection should go. The same signal should never be sent twice in one request.

The signal view is a QTreeView over SignalTreeModel. Top-level rows are messages, and each has a pointer to its DbcMessage. Child rows are signal lines. Their internal pointer is the parent Message, which holds a lines vector whose entries point at a DbcSignal. The view already selects whole rows and has edit triggers turned off. It has no drag support and no context menu, so nothing in it can reach the plot. The plot side identifies signals by PlotSignalKey (id, extended, name), and PlotKeyText turns a key into text. Strings are a natural currency here: they fit in mime data, in a signal argument, and in saved settings.

The model does one job for both routes: it maps a set of indexes to an ordered, de-duplicated list of plot key strings. A message-row index expands to every signal of MessageSignals(message). A child index gives its one signal. Invalid indexes are skipped. I check membership with contains on a QStringList. That is quadratic, but selections are small, and keeping first-met order matters more because it decides the order in which curves appear. I can tell parent from child the same way the rest of the model does, by whether internalPointer is null.

For dragging I override flags to add ItemIsDragEnabled on valid indexes. mimeTypes returns the plot's mime type from the plot settings header, and mimeData packs the keys joined by newlines as UTF-8. If there are no keys, mimeData returns nullptr, so an empty drag never starts. On the view I call setDragEnabled and set DragOnly mode. The tree should never accept drops. The plot pane is the drop target, and its decoding of this format needs to match; I still have to check that it splits on '\n'.

For the menu, PlotKeysAt takes the index under the cursor and goes to column 0, because selectedRows returns column-0 indexes. If that line is among the selected rows, it uses the whole selection. Otherwise it uses only that line, the usual file-manager behaviour. contextMenuEvent builds a one-item menu that emits PlotRequested with the keys. If there are no keys, it returns without a menu, which covers a right-click on empty space. I capture the keys by value in the lambda because the menu runs modally, and emitting a copy keeps things simple. Decode traffic can change the model under us while the menu is open, so I resolve the keys before exec and not after.

Elsewhere, the header needs the PlotRequested signal, the PlotKeysAt declaration and the contextMenuEvent override, plus a QStringList include. The main frame has to connect PlotRequested to its add-to-plot routine, and the plot pane has to take drops of this mime type and resolve each key against the database.

Tests should cover these cases. A message row gives all its signals in order. A signal line gives one key. Selecting a message together with one of its own signals gives no duplicate. Invalid indexes give an empty list, and mimeData then returns null. PlotKeysAt uses the selection only when the clicked line is part of it. The mime payload round-trips through the plot's parser to the same PlotSignalKey values, including extended ids.